The recordset's absolute position is an int that overloads two negative sentinel values to mean "before the first row" and "after the last row". Callers must know those magic numbers. I want "no current row" expressed directly, with bof() and eof() telling the two ends apart.

Today absolutePosition() returns m_index + 1 for a real row. It returns PosBOF (-2) when the set is closed, empty, or m_index is below zero, and PosEOF (-3) when m_index is at or past m_rows.size(). Mixing these into the same int as real row numbers invites callers to do arithmetic on a sentinel. It also duplicates what bof() and eof() already report. I'd rather return std::optional<int>, collapsing every no-row case into nullopt and leaving the end distinction to bof()/eof(). I'll drop PosBOF/PosEOF, include <optional>, and rewrite the class comment. Other callers that compare against the constants probably need a look and an update.

In the test, after moving past the last row I check eof(), !bof(), and a nullopt position. After movePrevious from the first row I check bof(), !eof(), and again nullopt. This pins that the two ends stay distinguishable without the position carrying that meaning. setAbsolutePosition(3) should still land on row 3.